The file dialog opened by PromptFileName tries to find and select the filter whose patterns contain the requested pattern. It should behave more simply: "*.*" selects the all-files entry, and any other pattern selects the first filter. That way the initial filter shown is predictable and matches what the callers expect.

Today PromptFileName builds one Qt filter string per text that has patterns, adding "All files" at the end. While doing so it remembers the first filter whose patterns contain the given pattern, ignoring case. After the loop it falls back to the last filter, which is all files, when the pattern is "*.*" or nothing matched. It calls selectNameFilter only when the pattern is non-empty. So a pattern that matches none of the template filters lands on all files, and an empty pattern selects nothing explicitly. The wanted rule is simpler: all files for "*.*", otherwise the first filter. I drop the search and the `selected` variable and always call selectNameFilter. The header comment describing the start state needs the same wording.

One edge case is qtFilters being empty, which would make first() and last() invalid. The all-files text is always appended, though, and probably yields "*.*", so the list should not be empty. Still, FilterPatterns should be checked for that text. A test should pin down three cases: "*.*" selects the last filter, a pattern such as "*.txt" selects the first filter even when it belongs to a later one, and an empty pattern also selects the first.